A client that wants a drive's full SMART picture has to make many separate library calls: model, serial, partitions, and every attribute's values and name. That is slow, and the results can come from different moments. The library should be able to return everything about one device in one call, with a flag to check the power mode first.

Today CSMARTInfo exposes one query per fact: GetDeviceCapacity, GetBridgeName, GetBridgeChoice, GetNumSmartAttr, the attribute ID iterators, and so on. A client builds a drive's state by calling them one after another. When calls are forwarded to a service, each one is a round trip, and the values can come from different moments. The exported entry point HwscopeExt_Smart_GetSnapshot needs an engine method it can delegate to. It forwards when client forwarding is on, after checking that the record's size field matches sizeof. Otherwise it calls Engine().GetSnapshot.

So I am declaring GetSnapshot(HwscopeSnapshot*, int device, int flags) on CSMARTInfo, next to the other per-device getters. The header needs hwscope_ext.h included so the snapshot type is visible. The implementation lives in engine/snapshot.cpp and still needs writing and adding to the build. It has to fill each record the same way the single calls would, and it has to honour the flags argument (the client passes HWSCOPE_SNAPSHOT_CHECK_POWER when checkPower_ is set, and 0 otherwise). Tests should pin down two things. The snapshot must match the individual queries for the same device. And in forwarding mode, a null record or one with the wrong size must return HWSCOPE_E_BUFFER.